Comparing two maps whose keys come in many case variants is not covered by the probe-cost test, and the probe counter misses the work done walking a group's members, so a slow entry-by-entry compare could go unnoticed. Compare cost should be measured and bounded.

The test for many case variants of one key already bounds probes per key for making, putting, selecting and removing, each under 8. Comparing a loaded map against the original with CompareOp::equal and strict_equal is not measured at all. There is also a gap in what probes() counts. In find_next_in_map, the loop over a group's positions advances p->in_chain and checks same_key on each member without bumping the counter. A compare that scans long case-variant chains would therefore look cheap, and bounding it would prove nothing.

I count each member step inside that loop as a probe and reword the probes() comment to say that, in a map, a group's table and members count too. Then I wrap both compare calls in test::probes_per_key, expect each to return 0, and bound the result under 8 like the others. Counting members may also raise the existing select and remove figures. Those still need checking against their 8 limit.